The application module is still called "viewer", in its namespace and in its include paths, though the program itself is Tavrel. Its logic headers also sit in one flat folder. We want the module renamed to match the product, with logic sorted into play and view subfolders. The benchmarks must keep building and measuring exactly what they measure now, so that before-and-after numbers stay comparable.

This benchmark builds a MainWindow from an AppContext holding Settings and a RecordStore. It sets a 300-ply legal line, switches the document to ViewerMode::Playing, and then times playMove with PlayKind::Entered followed by a board repaint. All of these types live in the viewer namespace and are included from viewer/app/main_window.h and viewer/logic/play_move.h. Once the module becomes tavrel, and play_move.h probably moves under logic/play, these includes and every viewer-qualified name here break. A namespace alias or forwarding headers would let the file build unchanged, but they would leave the old name in place, so I'd rather rename each use. The type and function names stay the same: Settings, AppContext, MainWindow, ViewerMode, playMove, PlayKind and PlayResult. Only the qualifier and the paths change.

The other benchmarks need the same treatment. One is the document-only one with its QuietUi DocumentUi stub, CTavrelDoc and MoveClock. Another uses navigation.h, which probably lands under logic/view. The new main window test already uses the tavrel paths. After the edit, the include order should stay sorted, with the tavrel headers before tests/support. The timed body must not change: same rng seed, same move, same Refused check. There's nothing new to test. Compiling is the check, and a leftover viewer:: anywhere would fail the build.